The test for UserAppFolders computes its expected paths by asking GLib for the user config, data and cache folders. Those are the same calls the code under test makes, so the test only confirms that the code agrees with itself. It would not notice if the folders were resolved from the real home directory and not from the isolated ones the test run sets up. The test should instead expect fixed paths under the tests' own scratch folders, written out in full.

Today the test builds each expectation with a local Join helper over g_get_user_config_dir(), g_get_user_data_dir() and g_get_user_cache_dir(). UserAppFolders presumably resolves its folders through those same calls, so the comparison can hardly fail. If the test run's environment were not isolated, the test would still pass while reading and writing under the user's real folders. Each case's key file is also given only relative to the config folder, so the table never states a full path.

The support header now exposes UserFolders(), the scratch folder under which main() sets the tests' XDG folders as config/, data/ and cache/. I take that as the root and write the expected paths literally: home + "/config/reprisa/<name>.ini", home + "/data/reprisa" and home + "/cache/reprisa". I considered keeping Join with g_build_filename over UserFolders(). Plain concatenation is clearer, and it makes the separator explicit, which is what the test should fix in place. Join then has no users and goes away.

I guard with ASSERT_FALSE(home.empty()). Otherwise a main() that forgot to set the folders would turn every expectation into an absolute path such as "/config/...", and the failures would be confusing. The cases' executables stay the same. An absolute path, a relative one, a bare name, a name with a dotted suffix and an empty executable still have to pin that the key file is named after the executable, with "reprisa" as the fallback, and that everything lives in the program's own subfolder.